The analysis benchmarks cover only whole-pattern work: X-space round trips over every loaded pattern, smoothing and the spline derivative. Nothing measures the commands that read one pattern's abscissae point by point: the centroid of the range drawn, an integration over the pattern between two background clicks, finding the points a click falls between, and building a smoothed curve. How an abscissa is read, including points that have no value in the X space shown, is under revision. These paths need timings over a realistic pattern on the headless kit so any slowdown can be seen.

The benchmark file builds 15 slots of 15000 points for the X-space round trips and times smoothing and the spline derivative on plain vectors of kPoints points. None of this goes through the routines a user reaches from one pattern on screen, and those routines are where each point's abscissa is read in the current X space. The handling of points whose abscissa has no value in that space, such as a time of flight of 0 shown in Q, is changing in the writers, the file-info listing and reflection navigation. If that reading gets more expensive per point, the four per-point paths I care about would not show it in any current measurement.

I want one pattern set up the way the commands find it. That means kPoints points every 0.01 degree from the existing abscissae() and intensities() helpers, stored as pattern 1, plotted, current, with pattern_count and files_read at 1 and x_space at 1. The plot frame spans the whole range: x_first and x_last at the ends, x_scale fitting 0.7 of the frame, and a y_scale for intensities up to 1200. A small fixture class, one_pattern, does this on the headless backend with scroll echo off, after start_up_shared_state, and opens a window titled "plot". I am keeping this separate from the dispatcher-level command benchmarks. Going through the dispatcher would mostly time redraws of fifteen patterns. Here I want the analysis routine itself. A centroid through the dispatcher is a separate benchmark in the commands file.

One trap is that the kit reads its fonts at their first use. If the first centroid report paid for that, the first iteration would be skewed. So the fixture opens an autopaint on the window, measures the extent of "X" and closes it, all before any timing. After that, the centroid benchmark times report_centroid inside a START_AUTOPAINT/END_AUTOPAINT pair on each iteration. That pair is how the routine gets its paint record.

Integration needs its two background clicks. I put them in pattern 2 at the first and last abscissae of pattern 1, both at level 100, with nombre_de_points[2] set to 2. The low and high indices are reset to 1 and kPoints on every iteration, because report_integration takes them by reference and may change them. For the click lookup I place x at three quarters along the pattern plus 0.005. That falls between two points, so find_point_index has real work to do. point_before is then called on the index it returns, and the result goes through DoNotOptimize so the call is not dropped.

The smoothed curve asks for a number of passes through a dialog. On the headless kit nothing answers it, so I replace routines.ask_smoothing_iterations with a lambda. It gives one pass and sets dialog_confirmed, which makes each iteration one pass over kPoints points. make_smoothed_curve also needs a slot for its result, so free_slot is set to 1. I should check that writing into the slot of the source pattern does not change what later iterations read. If it does, the numbers would drift between iterations.

The headless kit, curve arithmetic, peak reports, the plotter routines and the shell utilities headers must be included. The top comment must now name these reads alongside the round trips. Every benchmark reports kPoints items an iteration, like the existing spline derivative, and runs in milliseconds, so the per-point cost can be compared across paths. Once the abscissa reading changes, these are the figures to compare before and after.